The rawdecode command handles its offset and mode arguments differently. The offset accepts a C-style "0x" hex prefix, but the mode does not, so a hex mode is rejected as "not a number". Whole-number parsing also rejects any value whose magnitude is above 1e15. A huge offset then gets the misleading "not a number" error, when it should fall through to the negative-offset or outside-the-image report. Both arguments should accept the same notations, and large values should give accurate errors. The out-of-image message should still show the offset in uppercase hex.

Right now `wholeNumber` runs the word through `numeric::strict`. It returns false if the reading is not integral or if its absolute value is above 1e15, and otherwise casts it to int64_t. In the rawdecode handler, only `offsetText` has "0x" rewritten to "&h" before parsing. `modeText` goes to `wholeNumber` unchanged, so "0x10" as a mode fails with "is not a number". The 1e15 cap exists only to keep the cast in range, but it also turns valid-but-huge numbers into parse failures. A large offset should instead reach the `offset < 0` check or the `offset >= length` check and get a message that describes it correctly.

My plan is to drop the magnitude cap and clamp instead. Readings at or above 9e18 become INT64_MAX, readings at or below -9e18 become INT64_MIN, and everything else is cast as before. 9e18 is below the int64 limit of about 9.22e18, so the cast never overflows, and the clamped values still fail the later range checks the right way. A huge negative offset hits "is negative". A huge mode fails the -32768..32767 bounds. A huge positive offset is reported as outside the image. For the prefix I'll make the rewrite a small lambda and apply it to both arguments. Rewriting a shared string in place would mean copying it twice anyway. The error messages still echo the raw text the user typed.

Since I'm touching the hex formatting of the offset, I want to replace the snprintf with "%llX" using `std::to_chars` base 16 on a uint64_t. That lets the cstdio include go. `<charconv>` is already included. `to_chars` writes lowercase digits, so the output has to be uppercased. I believe `numeric::upper` takes a string_view, but I should check its signature and confirm it returns something that concatenates with std::string. The 24-byte buffer holds the 16 hex digits a uint64 can need. Non-integral readings are still rejected.

Tests should cover these cases. A mode of "0x10" is accepted as 16. An offset of "1e16" or larger, past the file length, gives "lies outside the image" rather than "not a number". A very large negative offset gives "is negative". The out-of-image message shows uppercase hex such as 0x1F. A mode of "1.5" is still rejected.